When `kxu_get_correct_SK_expression` runs out of memory partway through converting an expression, the caller's result string is left half converted. It may hold preprocessed text with only some operators doubled or some keywords replaced. The result should either hold the fully converted expression or be left as it was, so callers never see a partial conversion.

Right now the function writes the source straight into `*result` and then changes it in place through several steps. It runs `kxtl::preprocess_expression` on the buffer, reassigns `DoubleOperators(*result)`, then calls `kxu_keyword_replace` three times for and, or and not. Each of these can allocate. If any allocation fails, the earlier steps have already overwritten the caller's string, and the half-done text escapes. I'll do the whole conversion on a local CString and move it into `*result` only at the end, with `<utility>` included for `std::move`. That matches how I'm fixing the C-string builder, the HTML escaper and `Join` in the same pass.

For the empty-source case, the current code leaves `*result` empty and returns 0. I'll keep that by moving the empty local in as well. A null `result` still returns 0 straight away.

A test should check that a normal expression still gets its keywords replaced and operators doubled, and that empty input still clears the result and returns 0. If the test harness can inject an allocation failure mid-conversion, it should also check that the result keeps its previous contents.